Some WAV files lose audio when the host plays them through the system's WAVE parser: files of 2 GiB and more (or the graph set-up hangs), files whose fmt chunk comes after the data, and files whose data size is not a whole number of frames. Our own header reader accepts these files but does not say which of these traits a file has, so the host cannot steer around the system parser. Data that runs past 4 GiB is worse: the 32-bit size in the header cannot describe it at all, yet the reader treats the size as true. The reader should report these traits, and it should refuse data past 4 GiB with a clear sentence.

Today the reader, which sits in the Win32 WAV file code, walks the chunks against the real file size. It fills a WavLayout with the format, dataOffset, dataBytes cut to whole frames, frames, and dataTruncated for a data chunk the file does not finish. What it drops is everything the host needs to choose a playback path: where fmt sat relative to data, whether the declared data size had a leftover partial frame, and how big the file really is. The host wants a check that names the trait the system parser mishandles, so those facts have to come out of the parse.

I am moving the parsing types (SampleFormat, WavFormat, WavLayout, ByteSource) into a header of their own, wav_header.h, which the Win32 file includes. WavFormat loses its waveFormat() member, because WAVEFORMATEX is a windows.h type. A free function, waveFormatOf, in the Win32 header builds it instead. The plain-or-extensible test then calls waveFormatOf(layout.format) and expects the same tag, cbSize and byte-rate values as before. Taking the reader's checks out of the Win32 source probably also means replacing the wsprintfA-based hex formatting. That still needs a look when the code moves. WavLayout gains formatAfterData, fileBytes and a partialFrame() query, and parseWavHeader returns a WavError rather than a plain bool, so the 4 GiB refusal can be told apart from other failures.

The hard part is data past 4 GiB. A 32-bit chunk size wraps, so a writer that kept writing leaves a header whose data size is the true size modulo 4 GiB. I could follow the usual habit of trusting "data runs to end of file" when the size looks too small. But a legitimate file can also have data of 4096 bytes followed by gigabytes of other chunks, and guessing would read those chunks as audio. I would rather refuse only when the evidence points at wrapping. That means the file's length fits the declared size plus a whole multiple of 4 GiB, or the size is all ones and more bytes follow. The error message has to say "4 GiB" so the user learns why, because no header can say what the data really is.

Edge cases to hold: a declared size of 0x80001000 with the file exactly that long is fine and yields 0x40000800 frames. The file passes 2 GiB, but the 32-bit size is still true. An odd data size of 8821 gives 4410 frames and sets partialFrame(). The pad byte after odd data must not be mistaken for more audio. The fmt-after-data file must still parse fully, with formatAfterData set. fileBytes must equal the source size in every accepted case.

Testing multi-gigabyte files cannot mean allocating them. I am writing a SparseSource in the test: a head of real bytes and a reported size, with zeros read beyond the head. The chunk walk over the zero region sees empty chunk headers. The walk limit, not memory, bounds the work, so the run stays fast.

The table-driven test should pin the WavError for each case and, for accepted files, frames, formatAfterData, partialFrame() and fileBytes. For refused files it should check that the message mentions 4 GiB. The plain, reordered and odd cases are small real files. The 2 GiB, wrapped, all-ones and long-trailer cases use sparse sizes built from 2 or 4 GiB plus small offsets, so the boundaries sit a few bytes apart.